The server has no handler for deal (trade) messages today, so those requests go unanswered. Deal handling should be wired into the business layer next to orders. Messages such as C31 carry repeated stock codes beside their record, and those codes never reach the handlers, so handlers cannot act on them.

Right now Server::start builds the market, then the OrderServer, attaches it and registers it with biz_->addModule, and that is the last module. onAppMessage parses the FIX message and calls biz_->onRecord with only *this, the peer and r.record, so any repeated items the parser collects in r.symbols are dropped. I'll create a DealServer from users_ and *market_ right after the order module and register it with the same controls_. It needs no attach to the gateway the way orders_ does, as far as I can tell. The server header has to hold it as a unique_ptr and include its header.

Business::onRecord now takes an optional items vector. Handlers read it through requestItems() rather than through a changed handler signature. That keeps every existing Route untouched. It also means onRecord must reset items_ on every exit, so the return inside the fallback loop turns into a break. Tests should check two things: that a C31 with several stock codes reaches the handler with those codes in order, and that requestItems() is empty again after onRecord returns.